Update history times are written as text in more than one place, each with its own copy of the formatting. The history is now also read back for a history listing, so the writing and the reading must agree on one UTC ISO format. Without that, a time written one way could be misparsed or flagged as odd when it is read. Writing and reading times should use one shared definition.

In the schema code a local timeText helper turns a QDateTime into UTC ISO text. It is used twice: for the 'checked' row that create() inserts into upkeep when the version is 0, and for the row that checkedToday() writes with INSERT OR REPLACE. UpdateAttempt has its own timeOrNull that does the same conversion for started and finished. The new reader has to parse these strings back and decide whether each one is exactly what the writer would have produced. If not, it keeps the raw text in asStored. For that check to work, the formatting and the parsing need to come from one place, so I am moving them into a shared HistoryTime with a text() function and a fromText() function that reports whether the match is exact.

Here the change is small. I drop timeText and call HistoryTime::text in both spots. The output should stay the same, and the upkeep value that checkedToday() reads back probably goes through the same definition. Tests should pin down that text() produces the same UTC ISO string as before, and that fromText() marks its own output as exact while flagging anything else, such as a non-UTC offset. The comparison that checkedToday() does against secondsBetweenFullChecks still needs a look, to confirm it parses the stored value consistently.